The OpenGL 3.3 renderer is slower per frame than it needs to be. Every batch re-uploads through the vertex buffer in a way that can stall on the GPU still using earlier data. Every batch also re-applies blend, scissor and texture state whether it changed or not. Vertices are pushed one at a time, and even trivial opaque rectangle fills go through the full draw path. I want batches to go to the GPU without waiting on earlier ones, and redundant GL state changes to go away. Drawing output must stay pixel-identical, including with linear filtering. This matters for frame time in scenes with many small draws.

Today the renderer collects draws into `batch_`, a growing `std::vector<TVertex>`. Vertices go in one by one through `Push`, which applies the world matrix via `world_.Apply` whenever it is not the identity. `vboCapacity_` starts at zero, so the buffer is probably respecified or resized as batches come in. Each flush uploads into the same region that the previous draw may still be reading, and drivers can serialize on that. Blend and the other state are probably set unconditionally on each flush, since nothing records what was last applied.

I'll make the buffer a stream. It starts at a fixed size with `GL_STREAM_DRAW` in `EnsureGl`. `vboOffset_` tracks where the next batch lands, so each upload writes fresh space, and the buffer grows when one batch would not fit. That is the usual alternative to orphaning per draw, and it fits the batching already in place. For state, I'll remember `appliedBlend_`, `scissorOn_` and `scissor_` and only emit calls when they change. `ForgetState` resets them after a new context or foreign GL calls. Anywhere else that touches GL directly has to invalidate too: `EnsureScreen` binds its own texture, so it must call `textures_.ForgetBinding`, and it clears with the scissor off, so that goes through `ApplyScissor`. The texture binder needs its own bound-id cache, and probably sampler objects instead of per-texture parameters.

On the CPU side, `Append(n)` hands out room for n vertices in a vector that keeps its storage, with `batchCount_` marking the live part. `Place` applies the matrix with a cheap affine path when `worldAffine_` holds, meaning m3 and m7 are zero and m15 is one. Two smaller wins follow from that. `batchExact_` notes when every quad maps texels one to one onto whole pixels within `kExactEps`. Nearest filtering then gives the same pixels, so the batch can use it. `TryClearFill` turns opaque, untextured, whole-pixel rectangle fills into a scissored clear.

Edge cases: a projective world matrix must skip the affine path. Rotated or fractional quads must clear `batchExact_`. Clears must respect the active clip and blend. A batch larger than the stream's initial size must still draw. Tests should check that draw submissions and vertex counts are unchanged, and that clip state survives draws. I'm unsure how much GL itself can be tested here, so output equivalence probably needs a manual look.